The fuzz corpus seed writer no longer builds. The project's sources have been regrouped into new folders such as core, domain, cli and engine. The list-file, selection and criterion-row helpers now go by new names with lower-case method names. This tool still includes the old header paths and calls the old names. It needs to follow the new layout and naming so the fuzz build compiles again. The seeds it writes must stay byte-for-byte what they are now, under the same target folders and file names, so that the existing corpora and fuzz targets keep matching.

The seed writer pulls in headers from app/core, printing and selection. It builds a sample SelectionState by calling Add on its rows. It writes list files through OxoSave and oxo::render, and selection files through SaveSelection and WriteSelection. It also walks the rows as TLVyber and calls SaveToStream on each one it does not skip. The project has been reorganised, and the other fuzz target and the tests now include core/..., domain/... and cli/... and use loadSelection, readSelection, writeSelection and add. So every one of those references here is stale. That is why the seed writer fails to compile, not any fault in the data it produces.

The fix is a mechanical rename that follows what the rest of the tree already uses. Config and Global move to core. The list-file reader and writer live in core/ListFile.h, exposed as saveListFile and the listfile namespace. LabelSettings and the three selection headers go under domain. On the types, the criterion row is CriterionValueList, with add, count and saveToStream, and the selection functions become saveSelection and writeSelection.

I could instead leave forwarding headers or aliases for the old names so tools like this keep building untouched. I won't. The neighbouring tests and the selection fuzz target already moved to the new names directly. Keeping two spellings alive would only let stale callers linger, and the old folder paths would have to exist in parallel.

Some things must deliberately not change. The target folder names "oxo", "config", "selection" and "tlvyber" stay as they are, along with the seed file names such as mode0.oxo, KV2001.ini and record.txt. The corpus folders are probably what the fuzz targets and committed filters are wired to, so renaming them to match the new type names would break that link for no gain. The arguments to saveListFile stay exactly as they were: mode 0/0, 1/0x0C and 7/0x0E. The sample state stays the same too: rgLogV, cbPozn, the Nazev, Misto and Zatrid entries with the Czech diacritics, and IsAnd left false. The row fields IsAnd and Texts keep their capitalised names in the surrounding code, so I leave them alone rather than guess at a rename. The loop in the tlvyber seeds also stays as it is: it skips empty rows except the first and numbers the files with a counter that only advances on writes.

I should check that saveListFile keeps the same parameter order as OxoSave: lines, path, mode, key. The seeds depend on it. I should also confirm that listfile::render returns the same bytes oxo::render did. Beyond this file, any other tool or fuzz target still using the old includes needs the same treatment. The build configuration's include roots must also resolve core/ and domain/ for the fuzz executables. That still needs a look.

To verify, I'd build the fuzz targets and run the seed writer into a fresh folder. Then I'd compare every produced file byte-for-byte against seeds written before the rename. Identical output across the oxo, config, selection and tlvyber folders shows the rename changed names only, not behaviour. A quick run of the selection fuzz target over the new seeds would confirm they still read back to equal states.